The asset generator produces only the built-in set of sounds, pictures and tunes. The media that the question banks refer to is never written, so bank content points at files that are missing. Generation should also emit the bank's sounds, pictures and tunes alongside the existing ones.

Right now allSounds returns a fixed braced list of NamedSound entries. These are key clicks, the wood tick, and the BASE files such as gamme.wav and sos.wav. main writes each one with encodeWav, so anything a bank needs is never produced. Bank media spans sounds, pictures and MIDI-style tunes. I want it kept in its own unit, with a header that offers bankSounds, bankPictures and bankTunes, rather than stuffing more entries into this list and the one in Pictures.

Here, I turn the return into a local vector, move each bank sound onto its end, and return it. That way the WAV loop in main picks the bank sounds up without any change. Pictures does the same thing before its baby-frame loop. Tunes are raw bytes, so main writes them in a separate loop. The shared drawing helpers leave Pictures for a Painting header so the bank code can reuse them. Bank names may collide with existing file names, and then the later write wins. A test should check that every bank file appears exactly once in allSounds.